The print-lines-against-cat benchmark no longer measures the right thing now that the terminal console paces its output. A program's prints are gathered into at most one write per short frame, and the last frame's bytes may still be waiting when the print loop returns. The benchmark can stop its clock before the output has reached the terminal. It also compares against a replay of the library's own bytes, including a one-write-per-line run the library no longer does. It should instead time printing until every byte has been read, and compare that with `cat` of the plain lines.

Today each turn of BM_PrintLinesAgainstCat times three runs. First it prints 100,000 lines through print_string and waits until the reader has read `count` bytes, where `count` is bytes_sent() after the loop minus bytes_sent() before it. Then it writes back whatever the reader thread copied into `kept`, once in 128 KiB blocks and once in blocks of about one line's size. That copy is why PseudoTerminal has kept_mutex, keeping and kept, and why the reader thread takes a lock on every read.

The console no longer writes once per flush. flush() sends at once only when the last flush is at least OUTPUT_FRAME old. Otherwise it marks flush_owed_ and leaves the write to the pacing thread at the frame's end. So when the print loop returns, the final frame may not be sent yet. The `count` taken right after the loop then misses those bytes. The wait can finish early, the library's time comes out too short, and bytes_per_line comes out too low. The third run, one write per line, was meant to show what writing as often as the library does would cost. It no longer describes the library, so I am dropping it and its two counters.

The cat baseline also needs a different input. The library's bytes are now whatever the renderer made of a screen that changed several times per frame. `cat` of those bytes is not what a user would compare against. The fair baseline is `cat` of the text itself: each line followed by CR LF, built once next to `lines`, and written in CAT_BLOCK blocks. With no need to replay the library's output, I can drop the copying in the reader thread. It goes back to counting bytes, which also takes a lock out of the path being timed.

To end the library's timing correctly, I spin with yield on output_owed() until nothing is owed, then wait until the reader has read bytes_sent() plus terminal.bytes_written. This order holds because flush_locked clears flush_owed_ and sends while holding mutex_, and output_owed() takes that same mutex. Once it returns false, the owed frame has been written and bytes_sent already counts it. A flush owed and then paid early by another flush is also covered, since that clears the flag too. Waiting for a total rather than a difference means I no longer need read_before. The cat run can then start from the `printed` timestamp, because by then the reader is idle.

The idle wait at the start used to happen once, before the loop. I am moving it to the start of every turn, so that each turn begins with everything earlier already read, including the previous turn's cat bytes. This probably relies on write_in_blocks adding to terminal.bytes_written; I should check that. total_sent is now taken after the output is settled, so bytes_per_line includes the paced frame. It should drop well below the old figure now that frames are coalesced.

The counters to keep are measured_us, baseline_us, ratio and bytes_per_line. When I run it, I expect the wait for owed output to end within about one frame. I also expect the turns to stay consistent across the eight iterations. If a turn stalls, that points at the pacing thread not being woken or not clearing flush_owed_.